Window titles are cut and filtered by code page, but only three code pages are known: Shift-JIS, single-byte, and UTF-8. On Chinese or Korean Windows, with code pages 936, 949 or 950, titles are treated as single-byte text. Two-byte characters then lose their high bytes and come out as garbage, or are split at the length cut. The title handling should describe any double-byte code page by its lead and trail bytes. Titles in those languages should then survive intact, just as Japanese titles already do.

Right now TCodePage is an enum with three values, and the title code branches on it in several places. CharLengthForCut uses a switch. For cpShiftJIS it returns 2 on a Shift-JIS lead byte, for cpSingleByte it returns 1, and for UTF-8 it counts continuation bytes. KeptCharLength has a parallel switch. Under Shift-JIS it keeps two bytes only when a lead byte is followed by a valid trail byte, and under single-byte it drops every high byte. The byte ranges live in two free helpers, IsShiftJISLead and IsShiftJISTrail. As a result, a Chinese or Korean system can only be mapped to cpSingleByte, and then every byte of 0x80 and above is thrown away.

The root cause is that the only double-byte layout the code understands is hard-coded. I am turning TCodePage into a small value class. It holds a code page number, a UTF-8 flag, and two 256-bit sets: its lead bytes and its trail bytes. With that, every non-UTF-8 page follows one rule: a lead byte starts a two-byte character, and a valid trail byte completes it. cpSingleByte becomes just the case with empty sets. The named constants keep their names, so callers that pass TCodePage::cpShiftJIS and the others still compile. Adding a table per code page would scatter more switches, so I am not doing that. Calling a system API for lead bytes would tie this file to Windows, and the UTF-8 branch exists for the Linux program, so I am not doing that either.

In this file, both switches collapse into a single non-UTF-8 path. CharLengthForCut returns 2 when codePage.IsLeadByte(first) is true, otherwise 1. KeptCharLength keeps a lead byte together with a following byte for which IsTrailByte is true. Otherwise it returns 0, which drops a lone lead byte (including one at the end of a cut title) and drops any other high byte. That matches the old single-byte behaviour, because single-byte has no lead bytes. The UTF-8 branches stay as they were. The two Shift-JIS helpers go away, because the ranges now live in the cpShiftJIS constant. Those ranges are lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0x7E and 0x80–0xFC, the same ones the helpers encoded.

DesktopName needs some care. It used to test codePage == cpShiftJIS before returning the Shift-JIS bytes of the Japanese name. With defaulted equality, a page built elsewhere with the same byte sets but different details might not compare equal. What matters for choosing that byte string is the system's code page, so I will compare Number() against 932. The UTF-8 check becomes IsUTF8().

Edge cases to keep in mind. A lead byte as the last byte of the text counts as length 2 for the cut, so the cut never keeps half a character. Trail ranges overlap with ASCII, 0x40–0x7E, so the ASCII branch must keep running first, and a trail byte seen alone is judged as its own character. A page built with DoubleByte and number 0 is valid but never matches 932.

Other places need updating. Test traces that printed int(c.codePage) now print Number(). Whatever maps the system's active code page to a TCodePage probably still needs a look, to build pages for 936, 949 and 950. Tests should pin three things. Shift-JIS cuts and filtering must be unchanged. A custom double-byte page must keep its pairs and drop a lone lead byte. Single-byte must still drop high bytes.